While the Today window is open, answers given in the main window should go on being recorded as usual, and Today should update to reflect them without any error messages. At present Today does not reliably keep up with these new answers.

Today, connectMenus builds SideWindows with a lambda, [this] { return openHistoryFile(m_historyPath); }. SideWindows uses it to open the history file for itself, apart from the history that frmMain and m_practice keep. That gives two owners of the same record. Today works from what it opened, so it probably misses answers given after it appeared, and a second open of the file may clash with the main window's own writing. The fix is to drop the callback and let SideWindows draw on the m_practice it is already handed. There is then a single source of history, so Today can follow answers as they land. A re-open on each change would also work, but it would still leave two readers of one file.

The SideWindows constructor and its header have to lose the callback parameter. Any code inside SideWindows that used it needs rewiring to m_practice and to whatever change signal it offers, which still needs checking. openHistoryFile may then have no other callers, so I should look at that too. The test should open Today, practise, then answer another row. It should confirm that no message request appears and that Today's table shows zero rows, because every verse is learnt and none is due yet.